DVB subtitle streams whose regions use 2 bits per pixel and whose CLUT defines only entries 0 to 3 show nothing, or show wrong colours. This is common with real encoders. Such subtitles should appear in the colours the stream defines.

Today subtitle_set_palette loads CLUT entries k into palette slots 0xF0|k and, for k other than 0, slot k, and it knows nothing about the region being drawn. The pixel decoder stores 2-bit codes through the default 2-to-4-bit map, so they land as 0xF0, 0xF7, 0xF8 and 0xFF. Those slots then show CLUT entries 0, 7, 8 and 15. A stream that defines only entries 0 to 3 therefore draws nothing. The palette step needs the region's depth. I will store region_depth on subtitle_region at RegionComposition, keeping a default of 2, and pass region->depth from subtitle_redraw_page. When the depth is 1 and a real CLUT is present, I will point 0xF7, 0xF8 and 0xFF at entries 1, 2 and 3. I prefer this to re-mapping pixels at decode time, since the codes already stored stay valid. The default palette already has the right colours at 7, 8 and 15, so it needs no change.

A related failure comes from encoders that send every display set as a mode change while keeping CLUT version 0. The old CLUT is kept, so the new one is taken for a repeat. In PageComposition I will free the page's regions and CLUTs when state == 2, moving the cleanup loop out of subtitle_free_pages into a shared helper. Tests should cover a 2-bit region whose CLUT has only four entries and check that its colours show, and a second mode-change set with the same CLUT version but new colours.